Several test fixtures and a benchmark each build their own runtime folder by hand. They copy the korvex launcher and korvex-gui, and they link Tesseract and tessdata from KORVEX_RUNTIME_DIR. The same loops are pasted in many places. I want one shared way to set up a test runtime folder, so every test prepares it the same way.

In this fixture, SetUp checks the temporary Dir. It then builds a QDir on KORVEX_RUNTIME_DIR, copies "korvex" and "korvex-gui" into Dir, and links "Tesseract" and "tessdata". Each step has its own ASSERT_TRUE. Other tests repeat the same steps. Some only link the recognition data, and two ignore the return values entirely. Any change to what a runtime folder needs means editing every copy. I'll move this into a shared support header, support/RuntimeFolder.h, with two helpers. MakeRuntimeFolder handles the full folder with the executables. LinkRecognitionData handles only the links, since the controller and benchmark tests need no executables. Both return bool so callers can assert on them.

The prepare step that copies a given Program, and copies korvex-gui only if it exists, keeps its own copying. It can reuse only the linking helper. A drawback is that one ASSERT_TRUE loses the per-file name that was streamed on copy failure. The helper should report which file failed, or failures will be harder to read. Tests still need to show Korvex starting from the folder and reading Config.ini beside its executable.